With revision tracking on, the find-and-replace dialog's Replace All overwrites each match in place. No record of the change is kept. The old text disappears, and the new text is not marked as an insertion, so a reviewer cannot see or reject what a bulk replace did. Under revision tracking, each replaced match should stay in the text, struck as deleted, with its replacement right after it, marked as inserted. The whole replace-all should still undo in a single step.

Today the text finder's replace and replaceAll substitute a match by calling insertText on the match cursor. That path never goes through the editor document, so it does nothing with revision mode. Typing and deleting are already routed through EditorDocument, through deleteText and markInserted, and that is why they are recorded. Replacement skips that routing entirely. The finder is a plain text utility and should not depend on the document's revision state. So I will let the caller pass a replacer callback, keep plain insertion as the default, and have the editor pass one that calls a new EditorDocument::replaceText. In revision mode, replaceText strikes the selection with deleteText, inserts the replacement at the old selection end, marks that span inserted, and leaves the cursor after the new text. replaceAll already continues searching from after the replacement. That matters here because the struck original stays in the text, and resuming after the insertion keeps it from being matched again.

There are edge cases. With revision mode off, or with an empty selection, replaceText should fall back to plain insertText. Undo grouping also needs checking. replaceAll promises one undo step, and the deleteText and markInserted calls made from inside the callback must fall within that edit block, not open blocks of their own. The editor's replace dialog wiring also has to pass the replacer, and that still needs a look.

The test inserts a second 文 at the start of a document that probably already holds 旧文. It drives the dialog through setDialogRunner, filling the find and replace fields and triggering replaceAll. It then checks that the text reads 文字旧文字, that exactly four new revisions exist (two deletions of 文 and two insertions of 字), and that a single undo restores the prior text.